The ellipse and elliptic-arc modes of the circle tool should refuse a third point that lies on the first axis, whether it is clicked between its ends, clicked on its extension, or typed as 0. Such a point gives a second semi-axis of zero, which is a flat, useless figure. The tool should beep, keep the two axis points, and wait for a proper third point.

The second semi-axis probably comes from how far the third point lies from the line of the first axis, so any point on that line gives zero. That covers a click inside the segment and a click beyond either end, like 80,100 when the axis runs from 100,100 to 130,100. A typed length of 0 gives zero as well. The refusal is probably checked in the shared step that both sub-modes 6 and 8 reach, but I need to confirm that each path actually runs the check. A check on the segment alone would let the extension through, so the test clicks both a point inside the axis and one beyond it. This matches the existing AxisOfNoLengthIsAskedAgain behaviour: a bad value is refused and the same step is asked again, instead of the figure being cancelled.

The test loops over sub 6 and sub 8. For each one it sets the axis, then tries the two on-axis clicks and a typed 0. It expects exactly three more beeps, InputPointCount still at 2, and no new ellipse. A proper click at 110,115 must then move the tool on. For the plain ellipse this finishes the figure and resets the count to 0. For the elliptic arc it moves to a third stored point, so the count becomes 3, and Escape abandons it. In the end exactly one ellipse exists, with centre 100,100, semi-axes 30 and 15, and angle 0. This shows the refused attempts left nothing behind.